After detection finds the instrument, the XON that follows its last identification reply can still be on its way when detection closes the port. On a line paced like the real one this is already handled and tested. But an instrument that sends that XON late, around 100 ms, after the close and after the next open, is not covered. If that late XON slips through, the next session takes it as its own handshake. Every reply then pairs with the previous command. Queries made right after detection should get the right replies in both cases.

Today there is one test for this, DetectionOnAPacedLine. It runs the simulator at 4800 baud with every CV_PORT_COM variable pointed at a nonexistent path except COM1, which goes to the simulator. It calls detection.Search, reopens the port at 19200, and sends "*?VE", "*?NA", "*?VE", checking that each reply matches its own query. This pins down the case where the trailing XON is still in flight only because the line is slow.

There is a second way to reach the same desync. The instrument itself can emit the XON late, well past the point where detection closes the port and the caller reopens it. Pacing does not produce that timing, so the present test cannot catch a detection that only drains what is already buffered or waits for the line's own delay. The simulator has a fault knob for this, lateXonMs, set through UpdateFaults. I would rather drive the test through that than add a new simulator mode. Whether detection as it stands already waits long enough for a 100 ms late XON still needs a look at its closing logic; if it does not, the fix belongs there, not in the test.

I'll make the test table-driven with two rows. One row is "paced at 4800": baud 4800 and no late XON. The other is "XON 100 ms late": baud 0, which is probably the simulator's unpaced default, and lateXonMs 100. Each row gets its own simulator, environment setup, detection and port. SCOPED_TRACE names the row in any failure. The test goes from DetectionOnAPacedLine to DetectionOnASlowLine, since both rows count as slow in the sense that matters. The comment above it should describe both sources of the stray XON.

I'll add a fourth query so the sequence is VE, NA, VE, NA. A single stray XON shifts every later reply by one. With alternating queries, each reply after the shift comes back as the other kind of reply, and the extra round makes that pattern unmistakable. Cleanup stays inside the loop: close the port and unset all twelve CV_PORT_COM variables. Each row must start from a clean environment and must not leave the next row pointed at a dead simulator.

The test should pin down that right after Search returns, a freshly configured session's first and later replies each match their own query, for both causes of the late XON. The row with baud 0 and lateXonMs 100 is the one that specifically requires detection to absorb an XON that arrives after its own close.